When a panel sends a line longer than the read buffer can hold, readLine keeps waiting until the idle limit expires before it gives up. It should fail as soon as the buffer fills without a line ending, so callers learn of the bad reply right away rather than stalling.

Right now readLine restarts m_buffer, takes whatever bytes are already available, then calls waitFor with only m_buffer.lineComplete() as the condition and m_settings.limits.idle as the limit. If the panel sends more bytes than the buffer can hold with no line end among them, the buffer is full and can accept nothing more. The condition can never become true, so we sit out the whole idle limit even though the outcome is already decided.

I'll widen the waitFor predicate to also stop on m_buffer.full(). After it returns Done, I check lineComplete() again: if the line is not complete, the only reason we stopped is a full buffer, so I return Step::Failed. Any other step that waitFor returns passes through unchanged.

A line that ends exactly as the buffer fills counts as complete, so it should still be Done. I still need to confirm that full() is true only when the buffer truly cannot take another byte.

Tests should cover three cases: an overlong line fails quickly, well before the idle limit; a line that fits exactly still succeeds; a normal short line behaves as before.